On the stability chart, the limit-check verdict sits in the top-left corner, where it can collide with other items drawn on the plot. It should sit in the bottom-left corner instead. When several limit masks are shown, every mask line is drawn in the same dark red dash-dot style, so nobody can tell which line belongs to which mask. Each limit line should look different.

In the StabilityChart constructor, the verdict text is anchored in axis-rect ratio coordinates at (0.01, 0.01) and aligned top-left, so it sits in the top-left corner. The legend takes the top-right corner and the graph selector the bottom-right one. I move the verdict to (0.01, 0.99) and align it left-bottom, so it sits in the free bottom-left corner. A short comment records why that corner was picked. The ShowLimits doc comment in the header still says "top left corner" and needs to say bottom left.

In ShowLimits, a new graph is made only when the index reaches d.limits.size(). Each one gets the same QPen in QColor(170, 0, 0), width 2, Qt::DashDotLine. I keep the colour and width, since red is what marks a limit, and choose the dash from a small fixed table indexed by l modulo its size. Graphs are reused when ShowLimits is called again, so a given slot keeps its dash, and the first line still gets DashDotLine. A fifth mask would repeat the first dash, which seems fine for the counts we expect. A test could check that the first two limit graphs have different pen styles and that the verdict's position is near the bottom.